When the main window fills its screen, the voice recorder sits at a fixed offset beside the page. A window that is only full screen, not maximised, is not treated that way. The recorder can also overlap the picture menu, and part of its frame can end up off the screen. In that case it should sit in the side windows' column below the picture menu, with its whole frame on the screen, however it was opened.

Today PlaceRecorder takes a bool `maximized` from isMaximized(). When it is true, it puts the recorder 240 twips right of the page, and 6195 or 5490 twips down depending on Placing. Only the Page placing clamps the left edge to the screen, and it checks only the right edge, using width() or frameGeometry() depending on visibility. So a full-screen window is placed as if it were ordinary, the picture menu is ignored, and a recorder opened from the menu can stick off the screen. Passing a bare flag cannot carry the extra facts needed: the column's left and the least top below the picture menu. The main window knows those, so I replace the bool with an optional Column holding `left` and `below`. A window of its own size gets nullopt and keeps its present behaviour, including the Page-only clamp. In a column, top becomes the larger of `below` and the old offset, and the recorder is moved with moveOntoScreen instead of move, for either Placing.

A newly shown window has no frame yet, so the caller places the recorder again after show(). I also store `placing_` with a `placing()` getter, so that when the main window re-lays out its side windows it can repeat the same Placing. The three call sites in MainForm need updating. Tests should check the top when the picture menu is open and when it is closed, check that the frame stays on screen from both placings, and check that the non-column path is unchanged.